Today the node's replay guard remembers only run ids. When the server sends a second, freshly signed attempt for a run id the node has already seen, the node treats it as a replay and ignores it, even though its payload differs. The guard should tell a true replay (the same message again) from a new attempt under the same id, which must be accepted. Ids recorded on disk by earlier builds, which carry no distinguishing mark, must still block every later message for their id until they expire.

Right now ReplayGuard maps each key to a single expiry time in seen_. remember returns true only the first time a key shows up, and entry_line and append write just the key and its expiry. So all later messages for a run id look like replays, whatever they carry. The guard has no way to hold what distinguishes one message for an id from another. That is the cause: a new attempt from the server under an id already seen gets dropped.

My plan is to let remember take an optional tag, defaulting to empty, which callers set to the digest of the message. Each id then maps to an Entry that holds its expiry and a set of tags. An empty tag means "every tag". I pick that meaning because lines written by earlier builds have no tag, and the header already promises that an id is kept a day past expiry so late replays are still recognised. If an untagged line meant nothing, those ids would silently start accepting work. seen keeps its current meaning: the id was seen with any tag. A new seen_with answers for one tag, or for the empty one that covers all. A private known check does the lookup with the mutex held. entry_line and append gain the tag. The loader that reads the file back needs a look, so that it accepts both the old line form and the tagged one. When an id is stored again, prune and the expiry should probably keep the later expiry of the two.

The caller changes too. on_signed_job now checks seen_with against the payload digest and hands the digest on with the job, so remembering probably happens later, when the receipt is written. Tests should cover these cases: the same id with the same tag is refused, the same id with another tag is accepted, an untagged line loaded from disk covers every tag, and tags survive a reopen.